The save-game tests each carry their own copy of small file helpers: read a whole file, write a file, count a folder's entries. Other test files carry near-identical copies too. They also hard-code the "loading finished" status message in full, so any change to that wording breaks the test. And they repeat checks that belong elsewhere: reading from a folder or named pipe, reading a missing file. I want these tests to use shared helpers and the program's own message text, and to keep only the save-specific refusals, so the suites stay small and agree with one another.

Today this test file defines its own `lire` and `ecrire` in its anonymous namespace. They are thin wrappers over `std::ifstream`/`std::ofstream` in binary mode, and they are why `<fstream>` and `<iterator>` are included. It counts folder entries with `std::distance` over a `directory_iterator`. The parameters test and the file-layer test have their own versions: `contenu`, `ecrireFichier`, `noms`. Each copy is written slightly differently, for example about truncation. I will use one set in the `test` namespace, next to the existing test utilities like `dossierTemporaire` and `DisquePlein`. Here I bring them in with `using test::ecrire, test::lire;` and call `test::noms(dossier).size()` where I used to count with iterators. Then `<fstream>` and `<iterator>` can go. I still need to check that the shared `ecrire` truncates, because the save test overwrites files it has already written.

The round-trip test compares `ecran2.statut` against the full "Chargement de la partie terminée…" sentence typed out in UTF-8. The program keeps that text as a CP1252 constant, and the screen gets it converted. Comparing against `cp1252::versUtf8(textes::chargementTermine)` ties the test to the real source, which means including `Cp1252.h`. The other expected statuses stay literal. That includes "Impossible d'écrire dans le fichier destination." and the disk-full message. Those are the messages under test, and I see no reason to change them now.

In the refusal test, the write cases are scattered. A "folder" that is really a regular file sits first. Then comes a read-only target. After the disk-full block, a directory and a fifo are tried for both writing and loading. Reading from a folder, a pipe or a device now belongs to the file-layer test. It covers every reader of the program facing those, in a forked child with an alarm. A missing file to load is covered by the sauvegarde.txt scenario. So this test keeps only the write side. I make the read-only game, `dossier.ivd` and `tube.ivd` up front. Then I loop over the three targets, clearing the status each time and tagging failures with the target path. The regular-file-as-folder case goes away: a missing folder is the scenario's job, and its only purpose here was an odd path. The `chmod` back to 0644 still comes after the loop, so the disk-full block can replace the file.

The folder count changes meaning. Before, it counted the game, `fichier`, the directory and the fifo, so it expected 4. Now `fichier` is gone, and the directory and fifo exist before the disk-full write. I check `noms(dossier).size() == 3` right after the disk-full check, next to `lire(chemin) == ancien` and `etat() == avant`. That pins down that the failed writes left no temporary file behind and replaced neither the directory nor the pipe. Checking the count there, not at the end, also covers the truncated write.

Edge cases: the fifo target must fail at once and not block while opened for writing. The loop relies on the file layer refusing non-regular targets. The file-layer test's child-with-alarm guards the read side, and this loop would hang visibly if writes regressed. The empty-name case stays as it is: both calls return false and the status keeps its "inchangé" marker. Only the missing-file load at the end goes.

The killed-save test ends with a single-file check. It becomes `test::noms(dossier).size() == 1u`, the same meaning with the shared helper. The parameters and file-layer tests get the same helper swap, which happens alongside this.